The Telnet setup with the console server is only partly tested, and two cases need pinning down. The line should count as ready only when the server has confirmed all five settings (baud rate, data bits, parity, stop bits, flow control) with the values asked for. A missing confirmation should leave it still waiting. A different value should fail with a message naming that setting. A server that just echoes the requests back must not count as confirming them. A sub-negotiation longer than 256 bytes should end the session with "a Telnet sub-negotiation ran past 256 bytes". That stops a broken server from feeding it endless bytes.

The negotiation test has one data table of rows. Each row gives the server's bytes, the bytes that should come through as the switch's data, the bytes we should send, the final state and the error text. Today it checks only two refusals: a baud rate of 19200 instead of 9600, and even parity instead of none. It never checks that the other three settings are compared the same way. It also never checks that readiness needs every confirmation, not just the absence of a wrong one. If the state machine moved on after the first confirmation, or after any five sub-negotiations, no row would catch it. That needs a look in the parser, and the test is the place to make it binding.

To cover every setting equally I need each confirmation as its own piece, not one joined constant. I'll keep a list of the five confirmations and build the joined form from it, so the existing rows that use the joined form still see the same bytes. A loop over the five settings then builds two rows each. One drops that setting's confirmation and expects the state to stay at SettingLine with no error. The other swaps in a different value among the others' confirmations and expects Failed with that setting's refusal text. The different values are 19200 baud, 7 data bits, even parity, 2 stop bits and hardware flow control. The refusal texts follow the existing "X refused: the server set A, not B" wording.

There is a quieter edge case. A confirmation differs from a request only in its sub-option code (65–69 against 01–05). A server that reflects our bytes would send back exactly what we asked for, with the right values. If the parser accepted request codes as confirmations, that server would look compliant. So I want a row where the server answers with the request bytes themselves, and it must stay at SettingLine.

The second concern is length. A sub-negotiation runs until IAC SE, so a server that opens one and never closes it could make us buffer without limit. I'll set the cap at 256 bytes, counting the option byte. The boundary gets tested on both sides. At exactly 256 (the option byte plus 255), the sub-negotiation is consumed, the "ns" that follows passes through, and the state stays Negotiating, since no DO arrived. At 257 it fails with "a Telnet sub-negotiation ran past 256 bytes". Nothing after it passes through, not even bytes after the SE that does arrive, because the session is over by then.

I also want the overlong case after a completed setup. There, data before the oversized sub-negotiation ("n") must still be delivered, the "s" after it must not, and the sent bytes are still the line settings. That shows the limit applies in every state, not only during setup, and that bytes already passed through are not taken back.

The parser itself needs the matching changes. It must track which of the five settings have been confirmed and become ready only when all are. It must accept only the server-side codes. It must count sub-negotiation bytes and stop at the limit with that exact message. Other changes to the network line, such as a read-buffer cap and waiting for sent bytes to be acknowledged, go with this, but they are tested elsewhere.